The same favourable/adverse envelope rule is written out by hand in several places. These are joint reactions in Envelopes, the envelope curve sampling, and the point reading in EnvelopeAt. For each group, the max takes the larger of adverse×value and favourable×value, and the min takes the smaller. The copies can drift apart. I want one shared definition so every envelope result is computed the same way.

In Envelopes, each joint starts as a CombinationEnvelope::Joint with zeroed sums. For every reaction it adds std::max(ag*r.fy, bg*r.fy) and std::min of the same into fy_max/fy_min, and does the same for mz. The curve builder and EnvelopeAt repeat that arithmetic with their own local hi/lo or reading fields. The rule is identical everywhere. Only the bookkeeping differs. I'll use a small EnvelopeSum accumulator with Add(adverse, favourable, value), exposing max and min, and use it in all three places. Each site then states its intent once. Here that means one accumulator for fy and one for mz. The joint is built at the end from j.joint, j.support and the four sums, in the same field order the zero-initialised joint had.

Starting both sums at zero must stay. A joint with no reactions must still give zeros. A negative value must swap which factor wins for the max and which for the min. EnvelopeAt still needs its own a*v vs b*v comparison to record adverse groups. A test should check mixed-sign reactions and an empty reaction list, and compare against the old formula.